This image test file keeps its own private MD5 helper, while the other test files are being trimmed and shared helpers are gathered in one place. The test should use the common MD5 helper from the test support namespace. That keeps hashing defined in one spot and cuts duplicated code.

Right now the file defines a local Md5 that hashes a QByteArray with QCryptographicHash and returns the hex digest as a Latin-1 QString. That is the only reason it includes QCryptographicHash. The file already pulls U16 and U32 from the test namespace through using-declarations, so the natural fit is to bring Md5 in the same way and delete the local copy. A new wrapper or a static inside the anonymous namespace would keep the duplication. The shared helper probably has the same signature and output form, meaning a QString of lowercase hex. I should confirm that before relying on it, or every expected digest string in the tests will stop matching.

With the local function gone, the QCryptographicHash include is dead and can go. QBuffer, QImage and QTemporaryDir stay. The header that declares test::Md5 needs a look to make sure it is already included here, as U16 and U32 suggest. No test behaviour should change. The existing digest comparisons, such as those over ReducedRgb output, are what confirm the shared helper hashes identically.